Every result field in the window uses the same eight-character, three-decimal format, but that format is written as bare 8 and 3 at each call site. Give the display format a single home so every place that shows a value agrees on it.

Today the transfer-function handler formats fo, Q and H by calling FormatQuantity(value, 8, 3) three times. The width and decimal count are magic numbers repeated at each place that shows a value. If the window format ever changes, each copy has to be found and edited, and a missed one quietly shows a different width. I'm putting two named constants for the width and the decimals in the quantity-format header, next to FormatQuantity, plus a small inline wrapper that applies them. I'm not adding default arguments to FormatQuantity itself. That would hide the format in the general routine, which should stay parameterized. A named wrapper states the intent: this is how the window displays a value.

The handler's three SetText calls switch to the wrapper. Any other caller that passes 8 and 3 probably needs the same switch and should be checked. The wrapper changes no output. A test should pin down that it matches FormatQuantity(value, 8, 3), including rounding-carry cases such as 0.9999999999999999 giving "1000.000m".